The main window can only write one month's page as a single image ("画像ファイル作成"). There is no way to get a PDF covering several months, to write a whole year's pages into a folder in one go, or to print. The preview window is also weak: it can't step to other months, and its picture comes from writing a temporary bitmap file and reading it back. Users want to pick a month range and get a PDF, a folder of BMP/PNG pages, or a single PDF in that folder, or printed pages. Long runs should be cancellable without leaving broken files. The preview should draw sharply at its own size and page through the calendar's months.

Today `renderPageImage(scale)` builds the page job from the document and the settings' page background. It runs `exportPage` at `kLayoutDpi * scale` into a `QTemporaryDir` as a BMP and loads that file back into a `QImage`. A page with no drawn entries gets special treatment: it becomes a blank image filled with the background colour, sized by `Fnc_PageBitmapSize` and rejected above `kMaxPageBytes`. This works for one month at a fixed scale. But every multi-month output (PDF, batch files, printing) and a resizable preview all need the same thing: the page job itself, rendered straight to whatever device is at hand.

So I'm dropping `renderPageImage` and exposing `pageJob()`, which returns what `pageJobOf` already builds. The preview dialog, `Sfrm_Zoom`, takes that job plus a year and month and renders through the renderer at its own size. The resolution is chosen in whole dots per inch so the paper's width fills the page area: the area's width times the device pixel ratio, divided by the paper width in inches. The page is therefore drawn at that size, not scaled afterwards. That rules out reading back a temp file at a fixed scale, which would blur on resize and costs disk I/O on every step. The preview also steps months with buttons and arrow keys. The month-range dialog's span ends at 2049-12, so Right at 2049年12月 must stay put and disable the next button.

For the new outputs I'm adding four menu entries: "PDF出力...", "一括出力...", "印刷..." (on the standard Print shortcut) and "印刷プレビュー...". All four go through a small month-range dialog; only the batch command asks for the format (BMP, PNG or PDF). Tests can't click a modal, so the window takes an injectable chooser that returns the choice or nullopt for cancel. A cancelled range must not go on to ask for a file. Printing should reuse the PDF page painter on a `QPrinter` fitted to the job's paper. Then printed pages and exported PDF pages are the same pages by construction, rather than a second drawing path that could drift.

A year of pages can take a while, so the work runs on a worker thread. The message panel counts pages and offers a cancel button, and the menu bar is re-enabled afterwards. Cancel has to be careful. For bitmaps, only complete page files may remain, never a half-written one. For a cancelled PDF, no file may remain at all. If the target folder already holds a file with a generated name, I must ask "同じ名前のファイルがあります。\r\n上書きしますか?" and stop on No. Names follow year-month, so a range from 2027-11 to 2028-02 yields 2027-11.png through 2028-02.png. The closing messages are "3ページのPDFを作成しました。" and "4ページを作成しました。", each followed by the path, and a cancel reports "中止しました。". Where the range helpers and the PDF painter live still needs a look, probably the PDF export header.

The tests should pin down several things. The preview's dpi formula and page width, within one inch's step of dots. Ink in the top quarter of the wall calendar. The red background on an empty layout. Month stepping and its upper bound, with the page size unchanged after stepping back. Printer PDF output matching the exported PDF's text layer via pdftotext, with two form feeds for two months. The range PDF's title, filter, message, and that no format question is asked. The batch folder contents, the overwrite refusal, and cancelled BMP and PDF runs: fewer than twelve files, all loadable, and none for PDF. The cancel is triggered by a zero-time single-shot click on the panel's cancel button.